The library's internal headers, such as the private TRyNumEdit state, the beep hook, the Shift-JIS helpers and the text advances, look just like its public header. Their helpers sit in a generic `numedit` namespace. Internal headers should be clearly marked private, and the helpers should live under the library's own name so they don't collide with code that embeds the control. Tests that replace the beep should call `RyNumEdit::SetBeepHook`.

Right now this editing file pulls in "RyNumEditPrivate.h" and "Beep.h". Its Beep() emits inputRejected and, when d->FErrorBeep is set, calls numedit::SystemBeep(). The internal headers and the beep helpers share one naming style with the public "RyNumEdit.h". Nothing tells a reader or a packager which headers are internal. The namespace name "numedit" is also generic enough to clash with code around it. I'll switch to the Qt-style "_p.h" suffix for private headers and move the helpers into a RyNumEdit namespace. The suffix is a convention people already recognise, and the namespace matches the control's name.

I leave the class TRyNumEdit itself in the global namespace, because its name is public. In this file I qualify the single call as RyNumEdit::SystemBeep() rather than adding a using-directive, since that is the only use here. The other sources each need their includes renamed, and some take a using-directive. The accessibility code also has to move into the namespace, so its installer's shorter name and TRyNumEditPrivate::NotifyAccessibility need checking. Tests and fuzz support should switch to RyNumEdit::SetBeepHook. The existing beep-count tests are enough to confirm that a rejected key still reaches the hook.